Nothing outside the accessibility bridge can tell which accessibility bus the application is actually registered on. Tests, and the headless-driving tooling, need that address so they can talk to the same bus the application uses. The address should be reported only once registration succeeded, and empty otherwise.

Today the bridge resolves an address in _Connect, connects, stores the unique name in fState, and then in _Register sets up fSender and fEvents. The address is a local in _Connect and is dropped afterwards, so nobody can query it. I want a public BusAddress() that returns the address of the bus served. All of this happens on the bridge's own thread, while callers of BusAddress() run on other threads. So I keep two fields. fConnectedAddress is written in _Connect and read only by the bridge thread. fAddress is published under fLock at the end of _Register, once the EventSender and AccessibleEvents exist.

A connection that never registers therefore never exposes an address. BusAddress() takes fLock and returns empty unless fActive is still true, which covers a bridge that later gave up. A wrapper at the process level checks sBridged and locks sBridgeLock before asking sBridge. A test should start a private bus, let the application register, and expect the returned address to match that bus. It should also expect an empty string when no bus is served.